The status view works out which leftovers are empty folders and which are items by matching paths against a list of emptied folders. That list comes from scraping the planner's log text. The view also depends on a process-wide platform being in force. The status should instead be built on the system it is handed. Empty-folder removals should be told apart from deletions directly, and kept folders should still be listed, so the report stays correct when log wording changes.

Today InstallStatus::make takes no arguments. It builds QuorvexInstall against whatever platform is in force and calls UninstallPlan::make() the same way. For each Delete step it searches plan.emptiedFolders to pick "empty folder" or "item". That list is filled by parsing log lines such as "removing empty folder ". The planner now records removeEmptyFolder as its own RemoveEmptyFolder step kind, and UninstallPlan drops emptiedFolders. So the classification has to follow the step kind: Delete becomes "item", RemoveEmptyFolder becomes "empty folder", and Rewrite keeps its wording.

I pass a platform::Platform& into make, hand it to both QuorvexInstall and UninstallPlan::make, and drop the reliance on the scoped global. keptFolders in the plan now holds UninstallReport::KeptFolder records, so I copy out each one's folder string to keep InstallStatus's field as plain paths. Callers of InstallStatus::make probably need updating to pass a system. A test should pin down that an emptied folder is reported as "empty folder" and a deleted file as "item". It should also check that kept folders come through as the same paths the plan keeps.